An editor's process can flood the plug-in's end of its connection with valid frames, such as endless "ready" messages, resource fetches or one huge call. Today the host's main thread drains everything it reads in one go and answers it all, so a single timer or descriptor callback can run for a long time. Replies also pile up in one growing buffer that is copied as it grows. The host stays responsive only if each wake-up does a bounded amount of work and memory stays bounded. Hosts watching the connection's descriptor must still be woken whenever work is pending, not only at the end.

Right now `receive()` flushes pending output, then reads from the socket until it would block or until `kReadBudget` bytes have been taken. It then pulls every complete frame out of the collector and returns them as one vector. The caller answers all of them before it gets back to the host's loop. A page that sends many small frames, each answered with the whole state or a large resource, turns one callback into a long stall, and the answers all land in `output` at once. `output` is one contiguous vector: `send()` appends with `insert`, which reallocates and copies as the backlog grows. The only thing the poller hears besides the socket is `endSignal`, an eventfd written once in `end()`.

I want the caller to take one frame at a time. So `receive()` becomes `next()`, which returns a single optional body. Its read loop also stops as soon as `collector.ready()`, so no more than one read chunk past a ready frame is buffered ahead of the consumer. The catch is wake-ups. If one frame is handed out and more are already buffered in the collector, the socket may have nothing new to read, and a host waiting on the poller would never come back for them. So I am turning the eventfd into a level signal, `workSignal`. It is readable exactly while there is work: the connection has ended, or the collector holds a ready frame. `signalWork(bool)` writes to it to raise it and reads from it to clear it. The eventfd is non-blocking, so clearing an already-clear one cannot hang, and a `workSignalled` flag skips the syscalls when the state is unchanged. Because the poller watches it with plain `EPOLLIN`, level-triggered, a raised signal keeps the host coming back until the frames are drained.

`end()` now raises the signal after `endViewProcess`, and nothing clears it afterwards. In `next()` I pass `ended() || collector.ready()`, so an ended connection stays readable and the host notices it. A broken collector ends the connection and returns nothing rather than a half-trusted body. `EINTR` on either eventfd call is retried.

For output I am replacing the single buffer with a deque of frames, plus `frontWritten` for progress into the front frame and `unread` for the total not yet sent. `send()` pushes the frame without copying. `flush()` writes from the front and pops a frame once it is fully sent. This removes the grow-and-copy pattern that doubles memory under a flood. The limit check also changes. A connection is ended only when something is already waiting and the new frame would push `unread` past `kMaxUnread`. A single large answer on an idle connection therefore goes out instead of killing the editor, while a reader that falls behind is still cut off. Per my reading, the memory held is one over-limit frame at worst, plus whatever fits under the limit.

Other things have to follow. The header needs the new members and the deque, and the old `endSignal` and `written` members go away. Every caller of `receive()`, probably in the forwarding platform and the host integrations, has to switch to `next()` and decide how many frames to handle per wake-up. It should rely on the signal rather than loop until empty. Closing the eventfd in the destructor carries over under the new name.

Tests should pin these points. After one `next()` with more frames buffered, the descriptor is still readable; once the collector is drained it is not; after `end()` it stays readable. A frame larger than the limit on an empty queue is sent, while a backlog past the limit ends the connection. Under a flood like the bench's (many "ready" messages, many resource fetches, one near-limit call), the longest main-thread callback and the peak resident memory stay small.